The three page kinds of an album (menu, thumbnail, enlarged) are a plain enum whose enumerators `MenuPage`, `ThumbnailPage` and `EnlargedPage` spill into the namespace. Those names read like classes or widgets. They sit beside test suites called `MenuPage` and `EnlargedPage` and beside the main window's own page widgets. They also turn silently into integers wherever an index is expected.

I want the page kinds to be a scoped, clearly named type. Callers should be able to reach a kind's style by that kind without doing index arithmetic. Page output and the settings-file numbering must not change.

Today `AlbumPage` is an unscoped enum backed by `int`, with values 0, 1 and 2. `AlbumSettings::pages` is a `std::array<PageStyle, 3>`, and every caller indexes it directly with the enumerator, as in `settings.pages[MenuPage]`. The implicit conversion to int makes that work. The same trick indexes the background-copied flags in `BeginMenuPage` and `BeginThumbnailPage`. `bodyLine` compares `kind == MenuPage` to choose between the `./images/` and `../images/` prefixes. The options dialog hands the enumerators straight to `buildHtmlPage`, which takes an int. The main window has to write `mirofoto::MenuPage` to tell the kind apart from its own `m_menuPage` widget.

The trouble is the names and the conversion. A bare `MenuPage` in a file that also has `TEST(MenuPage, ...)` or a `menuPage` widget is ambiguous to a reader. Because the enumerators are plain ints, nothing stops a kind from being mixed up with some other small integer, or an int from being passed where a kind is meant.

I'll make it an `enum class PageKind` with `Menu`, `Thumbnail` and `Enlarged`. The underlying values stay 0, 1 and 2, because the header documents that the digit appended to the page keys in the settings files is this index. Changing them would break saved settings. A scoped enum no longer indexes an array by itself, so I'll add a `constexpr pageIndex` that does the cast in one place. I'll also add `page(PageKind)` accessors on `AlbumSettings`, with a const overload because `WritePageHead` and several tests work on const settings.

I considered replacing the array with three named members, but I'm keeping the array. The defaulted `operator==` still works with it, and the settings code that loops over or numbers the pages probably relies on the index. Renaming the plain enumerators alone would be the other option, but it would keep the silent int conversion.

Once the enum is scoped, every use has to change:
- Every `pages[...]` access becomes `page(...)`.
- The copied-flag lookups go through `pageIndex`.
- The comparison in `bodyLine` uses `PageKind::Menu`.
- `WritePageHead` and `bodyLine` take a `PageKind`.
- The options dialog converts explicitly with `int(PageKind::...)`, since `buildHtmlPage` still takes an int.
- The window code drops the `mirofoto::` qualification, which probably needs a using-declaration for `PageKind`.
- The album-run tests and this page-writer test file switch to the accessor.

Anything else that indexed `pages` by the old names, such as the settings load/save code, still needs a look.

The existing tests already pin down what matters once they use the new spelling. `PageHead.BodyLineVariants` checks that the menu kind gets `./images/` and the enlarged kind gets `../images/`, which covers the comparison in `bodyLine`. It also shows that a colour choice wins over a copied image and that no background image is linked without the flag. The menu-page test sets a thumbnail `htmlMiddle` of "wrong block" and expects it not to appear on the menu page. That confirms `page(kind)` returns the right element and not a neighbour. `HtmlColour` still reads the menu defaults through the const accessor, so the default colours prove the const overload maps to index 0. Output should be byte-for-byte unchanged, so every expected string stays as it is.